Translucent solid fills into 32-bit ARGB targets are slow. This covers both the normal "over" case and the additive case. Today they go through the generic per-pixel fill kernel even when the CPU supports SSE2 or AVX2, so large semi-transparent rectangles cost far more than they should. These fills should use vectorised paths where available and produce exactly the same bytes as the per-pixel path does today.

Right now fillNormalOperationArgb stores opaque colours row by row with storeArgb. Anything translucent goes to launch with fillKernel(FillFamily::ArgbTranslucent, 0). fillOpacitySelector does the same for the translucent family at whatever slot it is given. I want the ARGB over fill and the additive ARGB fill (slot 1 of the ArgbTranslucent family) to call the new composite kernels instead. The choice between the scalar kernel and the Sse2 one depends on useMmxKernels(). I bypass the fill-kernel table rather than adding entries to it, because these kernels take a raw pointer, pitch, width, height and colour, which I can get straight from the FillRecord. Opaque and zero-alpha colours keep their existing branches. Other slots and families still go through launch.

The scalar kernels reuse compositeArgbOver and blendArgbArgb<1>, so they act as the reference. The test should check that the SIMD form matches them byte for byte. It should cover every colour alpha against every target alpha, at both the 128-bit and 256-bit widths, and include tail columns and widths that are not multiples of the step. Over only needs alphas up to 254, since 255 takes the opaque path. Add also covers 255. The masked-fill selector for ARGB is being collapsed onto the new masked kernel in the same effort.